The exit-code meanings live in two separate places today. The console's JSON error output maps each code to a kind name, and the help text lists the codes on its own. Keeping the two in step is easy to get wrong. Each exit code's kind name should be defined once, so the error output and the help cannot drift apart.

Console::errorJson currently prefers m_errorKind. When that is empty, a switch maps the exit code to a kind: 1 is "usage", 2 "port", 3 "no-answer", 4 "refused", 5 "file", and anything else "interrupted". The command help keeps its own hand-written ExitCodes text describing the same codes. Nothing ties the switch to that text, so a new code or a renamed kind would have to be edited twice.

I'll move the mapping into a shared exitcode header with an exitKind(int) function. It returns something that has toString(), probably a view or literal, and the help code can build from the same table. errorJson then becomes a single expression: use m_errorKind when it is set, otherwise exitKind(exitCode).toString(). I'm keeping the precedence of m_errorKind as it is. The default for unknown codes must still be "interrupted", or the JSON changes for codes outside 1–5. A test should check every code's kind in the JSON, including one outside the known range. It should also check that the help still lists each code.